The live instrument window's command column has a fixed set-up group: only "Edit Set-up" and "Show Set-up". Some instrument families, such as the MIV window now being wired up, need extra set-up-related buttons. These should sit in that same group and be enabled or disabled together with the other instrument buttons. Today a derived window has no clean way to put its own buttons there.

BuildCommandButtons in CLiveInstrumentWindow builds the set-up QGroupBox with a QVBoxLayout holding editSetUp and showSetUp. It then builds the start, backup and restore buttons and the close button. It appends editSetUp, showSetUp, start, backup and restore to instrumentButtons_, probably so they can be toggled as a set while an instrument is live. The MIV window needs more set-up buttons. Its level and setpoint data suggest that, though what the buttons do is unclear. A derived class could add them to the layout after the base call returns, but then it has to dig the set-up box out of the returned layout and also remember to register the buttons in instrumentButtons_.

So I give BuildCommandButtons a second parameter: a vector of QPushButton* that it adds to setUpLayout just after showSetUp, in the given order, and also appends to instrumentButtons_. Callers build these buttons themselves, probably with AddButton so the ids are wired. Every existing caller has to pass an empty vector, or I give the parameter a default in the header. A test should check two things: with an empty list the layout is as before, and extra buttons appear after showSetUp and are disabled with the rest.